The memory monitor's start-address box takes junk. An entry like "abc" is read as 0 and "12abc" as 12, so the view jumps to an address nobody asked for. Only an empty entry gets a refusal ("주소값을 입력하십시요."). A start address should be accepted only when the whole text is a number in its marked radix. Anything else should be refused with its own message, "주소 입력이 잘못되었읍니다.", and the view should stay where it is.

Today parseStartAddressEntry returns an optional. It is empty only when the trimmed text is empty; otherwise it hands back whatever parseIntegerEntry produces. Before this work, that integer parser read a leading number and ignored the rest, and turned a text with no digits into 0. parseIntegerEntry is now becoming strict and returns nullopt unless the whole text is a number of its radix. Once it does, a bare optional cannot say whether the entry was empty or malformed. Meanwhile MemoryMonitor::enterStartAddress always answers kEmptyAddressMessage whenever nothing comes back, so it cannot give the right message either.

So the parser should return a small StartAddressEntry: the value plus the refusal text, empty when a value is present. The empty message is kEmptyAddressMessage and the malformed one is kBadAddressMessage. I could keep the optional and have enterStartAddress re-trim the text to tell the two cases apart. That would put the reason for refusal in two places, so I keep it with the parser. enterStartAddress then returns entered.refusal and clamps *entered.value as before.

The tests need updating. The existing cases now read .value, and the kEmptyAddressMessage check becomes a check on the refusal for whitespace. "-1" still parses, wrapping to 0xFFFFFFFF, and the clamp takes care of it. A new test pins "abc", "12abc", "3F8000" (hex digits without a marker), "0x3F8000G", "1.5" and "0x": each must give no value and the bad-address message. The monitor test should also confirm that a refused "abc" leaves the start address unchanged.